The project-list window and the windows it opens still carry opaque class names such as TFrmList1, TFrmInput1, TFrmCheckAll and TFrmDefine. Their button handlers are called BitBtn4Click, BitBtn3Click and the like, which say nothing about what they do. The class names do not even match the files they live in, so anyone reading or extending this code has to look up what each one means. I want these windows and their public actions to have descriptive names. Each window's object name should also come from one documented set of names, not a literal typed into each constructor.

The list window builds its buttons and connects each one to a slot named after the control. BitBtn4Click adds, BitBtn1Click edits (a double click on the grid does the same), BitBtn3Click deletes, BitBtn2Click runs the filter query, BitBtn6Click validates everything, and BitBtndefineClick opens the query-definition dialog. Apart from the button setup in buildWindow, only the short comments in the header tie each slot to the Chinese button caption. The class itself is TFrmList1, and it opens TFrmInput1, TFrmCheckAll and TFrmDefine. Its files, though, are already ProjectListWindow, ProjectForm and QueryDefinitionWindow. Each constructor sets its object name from a literal like u"TFrmList1"_s.

The fix is a rename that keeps behaviour the same. The classes become ProjectListWindow, ProjectForm, ValidateAllWindow and QueryDefinitionWindow to match their files. The list's public actions become addProject, editProject, deleteChosenProject, search, validateEveryProject and defineQuery. Every connect call and the double-click lambda have to follow, and so must the header declarations. Call sites in other windows need the same update: openEntryForm calls the static enter on the form class, validateEveryProject constructs the failures window, and defineQuery constructs the query-definition window. The query-definition window holds a reference to the list, so its constructor signature changes as well. ProjectForm's Edit5Enter becomes fieldEntered while I am in there. The application's entry point and any tests that name the old classes probably need touching too, and I still need to check them.

For object names I add a small shared header of documented names and set each window's name from it. This gives documentation and tests one place to agree on what findChild or a top-level lookup should use. The alternative is to keep writing a fresh literal in each constructor, which is exactly how names drift. Since the object name changes from the old literal, anything that looked windows up by "TFrmList1" must move to the documented constant.

I deliberately leave the child widget object names alone: BitBtn1 to BitBtn6, AdvStringGrid1, Edit1, ListBox1 and the radio buttons. Tests and other code may look children up by them, and they are not part of the readability problem this targets. I also keep FormCreate, ini and AdvStringGrid1ClickCell as they are, to keep the scope contained. They can be renamed separately if that proves worth it.

The captions need one adjustment. The window-specific texts, such as ListCaption, CheckAll, ChooseRowToDelete, ConfirmDelete, Deleted, FormCaption and the Define* strings, now get fully qualified as projects::texts. The general texts::Hint stays as it is. I think the unqualified names resolved before through a using-declaration or a nearby namespace. Qualifying them makes it clear which texts belong to the projects feature and avoids ambiguity once the new include comes in. The strings themselves do not change.

A test should check that each window's objectName equals its documented constant. It should check that clicking each button still reaches the right action: add and edit open the entry form, delete prompts with the same texts, the query button filters, and the define button opens the query dialog on this list. It should also check that the children can still be found by their BitBtn and AdvStringGrid1 names. That pins the rename down as behaviour-neutral.